Extracting an archive of many small regular files makes more system calls per member than it needs to. Before each file is written, the extractor inspects whatever already sits at the member's name, even when the target directory is empty and the file could simply be created new. Opening the output file then costs an extra call to take over the descriptor. The goal is fewer calls per plain regular file and faster bulk extraction. Behaviour must not change: links at the name are never followed, existing files are handled as now, and option-driven checks still apply.

Today extract_member checks member_path_allowed and then calls check_existing_file for every member not written to standard output. Later, extract_regular_file goes through open_output_file. That does a raw open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST it lstats the name, unlinks what is in the way, bumps removal_generation and retries. Then it hands the bare fd to wrap_descriptor with a null stream and MODE_CLOSE_ON_FAILURE, which probably means the C library is asked to adopt a descriptor and checks its flags first. For a fresh file that is the existing-file look plus an open plus the adoption, when one create would tell us everything.

My approach has two parts. First, open_output_file creates through fopen with "wxe": the library opens the file itself, so nothing has to be adopted. O_EXCL with O_CREAT never follows a link at the final name, so dropping O_NOFOLLOW changes nothing there. The default 0666 mode also matches the old call. Whether wrap_descriptor still closes the stream on failure once I pass the stream and drop MODE_CLOSE_ON_FAILURE needs a look. Second, a new create_regular_file_early attempts that exclusive create before check_existing_file. If the create succeeds, nothing was at the name, so the look could only have let the member through and can be skipped. If it fails because the name exists or the directory is missing, it returns false and the caller falls back to the usual check.

The early path applies only to XFT_REGULAR members with FTYPE_FILE, and only when none of these options is set: opt_refresh_old_files, opt_metadata_only, opt_to_stdout, opt_unlink_first, opt_no_extract or opt_restore. Each of those needs the existing-file look or writes elsewhere. The created stream is parked with a pointer to its file_info. extract_regular_file takes it only when the pointers match, clears it, and goes straight to write_file_data. This relies on the caller reaching extract_regular_file next, which the header has to state. The path check still happens, because the caller does it before the early create.

Tests should cover several cases. A regular member into an empty directory gets its data. An existing file or a symlink at the name still goes through the old route, and the link target is untouched. Each excluding option forces the old route. A missing parent directory still works through the normal path.